When a phenotype, covariate or strata file has a line for a sample the input doesn't hold, the warning names that sample by its IID alone. That holds even when samples are matched by FID and IID together. The IID alone may name a different sample the input does hold, so the warning misleads. It should name the sample the way the line does.

Today readSampleList already shows "FID IID" for an unknown line when input.match_family is set and the line has at least two fields. readPhenotypes, matchCovariates and readStrataFile pass only the IID (fields[1] or line.iid). Under family matching the key is FID and IID, so a line "g b" that matches nothing is reported as "b". If the .fam holds "f b", that reads as if a known sample were refused. I'll put the rule in one inline helper next to SubsetInput in the sample-ids header, taking the input by const reference and the fid and iid as string_views, so every reader names samples the same way.

The helper joins the two names with a blank, not a tab, because a tab inside the key would read badly in a message. A test should write a phenotype file and a strata file whose second line is "g b" while the .fam holds "f b". It should check that each warning's "first:" text ends in "line 2: g b", not "b".